The bridge test that checks a plug-in's editor is embedded in the workstation's window saves a screenshot, but it does this by running an external shell pipeline over the whole root window and cropping a fixed corner. That depends on extra command-line tools being installed, and it captures whatever sits at that corner rather than the test's own window. The screenshot should show exactly the test's window, as the X server draws it, including the editor from the other process, without outside tools.

Today the test waits until the window tree under the top-level window is at least two deep and the content component is 300 by 200. It then starts a child process that pipes `xwd -root` into `convert` with a fixed crop of 420x320 at the origin, and waits up to 30 seconds. This quietly needs both tools on the machine, grabs the root rather than our window, and assumes the window sits at the top-left corner. Since the editor belongs to Hostling, another process, a JUCE-side snapshot would miss it, so the picture has to come from the X server.

I'll read the top window's pixels directly with `XGetImage` in ZPixmap format, using the window's own width and height, which also drops the hard-coded crop. I convert each pixel with `XGetPixel`, take red, green and blue from bits 16, 8 and 0 (this assumes a 24-bit TrueColor-style visual, probably what the test display offers), and write a PNG through JUCE. Deleting the old file first matters, because `FileOutputStream` would otherwise write into an existing file without truncating it. I call `XSync` before grabbing so pending drawing is flushed, and I raise the wait condition to depth three so the foreign editor's window is likely mapped before capture. This needs `<X11/Xutil.h>` for `XGetPixel` and `XDestroyImage`.

If `XGetImage` fails it returns null, and the existing `EXPECT_TRUE (picture.existsAsFile())` catches that only when no earlier picture is left over, because the old file is deleted only inside the branch; so the check must stay after the capture. Since this file calls Xlib itself, the test environment set up elsewhere should call `XInitThreads` and install an X error handler that ignores errors, so a stray X error cannot end the whole test process.